The platform process tests reach straight into POSIX: fork, pipe, dup2, sigaction, prctl and getrlimit, with the matching system headers. Because of that the file cannot build on Windows, where the rest of the project is meant to build too. The same pattern is copied into the benchmarks and the cloudsim tests. The tests should keep checking the same things: only null streams reach the child, our streams stay quiet, ignored signals are not passed on, and secrets stay out of core dumps. Each test should compile everywhere. Where a check cannot apply on a platform, the test should skip and give a clear reason.

Today each test in this file does its own low-level setup. ChildGetsOnlyNullStreams opens a pipe and a file and leaves them inheritable, runs the "report-fds" child, then closes them by hand. OutputDoesNotReachOurStreams flushes stdout and stderr and dups both onto a pipe. It runs Shell, puts the originals back, and drains the read end until end of file. IgnoredSignalsAreNotPassedOn sets SIGPIPE to SIG_IGN around the Shell call and restores the old action. SecretsStayOutOfCoreDumpsAndOtherProcesses forks, checks RLIMIT_CORE and PR_GET_DUMPABLE in the child, and maps failures to exit codes 1, 2 and 3. None of this builds without unistd.h and friends. The benchmarks and cloudsim tests repeat the same fork-and-pipe code.

I don't want to wrap each test in #ifdef, because the other files need the same helpers. The plan is a shared support layer. A ProcessFacts header holds the small OS-specific facts and RAII guards: inheritable descriptors, captured standard streams, a scoped ignored SIGPIPE, the core limit and the dumpable flag. A CopiedProcess type runs a lambda in a forked copy and talks to it over a link. Some of these pieces have no meaning on Windows, so they expose CanCopyProcess / WhyNot and DescriptorListApplies / NoDescriptorListReason. The tests can then GTEST_SKIP with a reason instead of failing or silently passing. The include of ChildProcess.h here turns into PlatformChild.h, which probably still provides PlatformChildProgram. I still need to check that nothing else in the file depends on the old header.

Scoping matters. In the descriptor test the inheritable descriptors must stay open while RunHiddenProcess runs and close before the assertions. If an ASSERT fails early, the destructor still cleans up, which the hand-written closes did not do. The same holds for the SIGPIPE guard: Shell runs inside a block, and the handler is restored on leaving it. Captured streams must be restored and every write end closed before Finish reads. Otherwise the read never reaches end of file and the test hangs. Finish has to own that ordering, including the flushes that come first.

For the core-dump test, the lambda's return value becomes the copy's exit status, so the 1/2/3 meanings stay as they are. Wait has to report something other than 0 when the copy dies of a signal or fails to start, so that a crash is not read as a pass. I also assert Started() before Wait.

The other callers have to move too. InChild and RunCurl in the download benchmark, StartServer in the shared bench header (which now returns an owning pointer and stops when the link closes), and the cloudsim program test all switch to the same support types. The cloudsim server copy no longer waits for SIGTERM. It waits for its end of the link to close, so any code that used to kill it needs a look.

The tests keep pinning the same facts. The child sees exactly "0 /dev/null\n1 /dev/null\n2 /dev/null\n". Nothing leaks into our streams and the exit code is 0. A script that sends itself SIGPIPE yields -1 even though we ignore it. After KeepSecretsOutOfCoreDumps, the core limit is zero and the process is not dumpable. On platforms where a check cannot apply, the test should report a skip with its reason rather than pass.